Every program built on the framework loads the Hunspell library when it starts, even though most programs never check a word, and the spell checker only opens its dictionary on a worker shortly after the main window is up. That costs startup time and memory for nothing. Hunspell should load only when the first dictionary is opened. If the library cannot be loaded, spell checking should switch itself off, with every word counted as correct, and the program should not fail. A test should confirm that the main window comes up without Hunspell loaded.

Today the spell checker includes the Hunspell C++ header and keeps a `std::unique_ptr<Hunspell>`. `OpenDictionary` builds a `Hunspell` from the aff and dic paths with `make_unique`. `Load` reads `get_dict_encoding()` to decide between UTF-8 and Latin-1, and `IsCorrect` calls `spell()`. Because of those direct calls the program links against libhunspell, so the dynamic loader maps it at process start whether or not a dictionary is ever opened. The header only forward-declares `Hunspell`, but the link dependency is there all the same.

To defer the load I have to stop linking it and resolve the functions at runtime with dlopen/dlsym. Resolving C++ member functions through dlsym would mean mangled names and an unstable ABI. So I'll switch to Hunspell's C interface from `hunspell.h`. The four functions I need are `Hunspell_create`, `Hunspell_destroy`, `Hunspell_spell` and `Hunspell_get_dic_encoding`. Using `decltype(&Hunspell_create)` and its siblings for the pointer types keeps the signatures tied to the header. The library path comes from a build-defined `SCRANDLE_HUNSPELL_LIBRARY`, which the build files also need to set, along with dropping the direct link. I'll open it with RTLD_NOW | RTLD_LOCAL so a missing symbol fails at once, and I'll never dlclose it.

The lookup lives in a function-local static lambda, so it runs once, thread-safely. That matters because the dictionary opens on a worker through `pending_`. If dlopen fails, or any one of the four symbols is missing, it returns null, `OpenDictionary` returns null, and the existing `if (hunspell_)` paths already treat that as "no dictionary". Words then count as correct. `Hunspell_create` itself can also return null, so I check the handle before wrapping it. The existing check that both files exist stays in front of all of this, so missing dictionaries never even touch the library.

In place of the C++ object I'll add a small `SpellDictionary` class that owns the `Hunhandle`, holds a reference to the API table, and destroys the handle in its destructor. It is non-copyable and exposes `Spell` and `Encoding`. Its name is forward-declared in `fw` in the header, so `hunspell_` and `pending_` change type while the header stays free of Hunspell. One subtlety: `get_dict_encoding` returned a reference, but the C call returns a `const char*` that may be null. So `Encoding` returns a `std::string` by value, empty for null, and `Load` holds `enc` by value rather than as a const reference. The UTF-8 test on the encoding name is unchanged, and so is the verdict cache in `IsCorrect`.

I'm naming the lookup function `Hunspell()`. That is fine now that the C++ class is no longer included, though it needs care. The class has to sit outside the anonymous namespace to match the forward declaration in `fw`. It probably goes inside whatever enclosing namespace the file already uses.

For a test, the startup suite should walk the loaded objects with dl_iterate_phdr when the main window appears and check that nothing whose name contains "libhunspell" is loaded. The same test can cover the printing module that is being deferred alongside this. Because the dictionary opens only after the window is up, checking in `afterMainWindow` is the right moment.